The engine's global state is one flat struct that mixes unrelated things: scene counts, per-object renderer frames and viewports, root frames, loop timing, fog and colours, and the draw callback all sit side by side. It is hard to see which subsystem owns which field, and callbacks are reset alongside plain data. I want the state grouped by concern, with the drawing callback kept apart from the data. The X-object tests should still run against that layout, still cover loading and parenting under the main root, the animation clock and element X models, and still pass.

Today the XObjects fixture reaches straight into the flat engine::State. It creates four root frames into s.roots, sets element_count to 2, object_count to 0, tick_count to 100 and max_framerate to 30, clears s.draw_views, and resets the view-list bookkeeping with state().views = ViewListState{}. The tests then read roots[kMainRoot] to check where a loaded X object is parented. They bump tick_count to drive the animation clock, and write object_frame[0] by hand to fake an element X model. All of these are members of one struct, so nothing in the names says which part of the engine owns them.

I want to regroup State by subsystem. Renderer-side per-object handles and roots go under views. That covers object_frame, object_viewport, object_light, roots, layer_copy, background3d_mode and colour, and flats_after_cameras. Counts go under scene, loop timing under loop, and fog and scene colour under drawing. The draw_views callback is behaviour, not state, so it moves out to a separate hooks accessor. The engine code already reads through these groups, for example the animation code uses state().loop.tick_count and state().views.object_frame. This test has to follow, or it stops compiling.

One catch is the name views. It already names the ViewListState member, and I want it for the renderer-handle group. Keeping both is impossible, so the view-list member becomes lists. The fixture's reset line has to change to state().lists = ViewListState{}. It must not assign a ViewListState to the new views group. That would not compile anyway, but I want the meaning to stay a reset of the view lists.

I considered keeping the flat fields and adding accessor functions per subsystem. That would leave two ways to reach everything and hide nothing. Plain nested structs keep the access as cheap and as visible as before, and each call site now says which group it touches. Moving draw_views into hooks rather than a fourth group also means that resetting State, or a group of it, can't quietly drop or keep a callback by accident. The fixture then needs the hooks header and sets hooks().draw_views to nullptr itself, so no earlier test leaves a draw callback behind.

The fixture sets specific values, and those must stay the same so the tests keep their meaning. tick_count at 100 and max_framerate at 30 feed the advance step, which divides elapsed ticks by the framerate, clamped to at least 1. The animation tests rely on the clock standing still until a speed is set. After a speed of 1000 and three ticks, the tick must be positive and no later than the range end. With a negative speed, the tick must stay between 2 and 6 as it wraps. The slot-reuse test rebuilds the main root after scene_reset. It has to write the new root back into views.roots[kMainRoot], or later loads would parent under a stale frame. Other suites, such as the mesh-row tests, need the same renaming. They probably also switch to core::kElementCount for the layer_copy loop, and I should check them.

The tests should pin down the same behaviour as before. A loaded object's frame is parented to views.roots[kMainRoot]. No handle survives a new renderer scene even when frame numbers recur. Advancing loop.tick_count moves nothing until a brain sets the clock, and then it moves within the set range. The position query reads an element X model's frame through views.object_frame and gives 1024000 for the first axis of a frame placed at (1, 2, 3). A non-X element gives 0.